The emulated Cortex-M4 board tests only ever boot the demo firmware image. Each application built with kex_add_application now gets its own firmware image next to the demo's (settings, the stopwatch example, the widget gallery). Nothing checks that these images boot under QEMU. Nothing checks that they run their golden-test scripts to the same pictures as their host simulators, or that their tasks keep enough stack. A broken per-application image could ship unnoticed. I want each of these images exercised on the emulated board against its host goldens and held to the same stack rules as the demo.

Today every QEMU run goes through Qemu(args). It builds the qemu-system-arm command for the mps2-an386 machine with semihosting and deterministic icount, and it always passes Image() as the kernel. That was fine while the demo was the only firmware. Now each application gets its own NAMEqemu.elf in the same directory. To boot one of those I need the same command line with a different kernel path. I'll split it so that QemuWith(image, args) takes the path, and Qemu(args) just forwards Image() to it. That keeps every existing caller untouched and avoids copying the flag string, which has to stay identical for the frames to match the host.

The other shared piece is ExpectStackSpare. It checks that each reported task used no more than three quarters of its stack, and then requires at least five tasks plus the heap high-water line. An application image probably carries four tasks, because it lacks the demo's accelerometer task, so the fixed five would fail for no real reason. I'll give it a min_tasks parameter with a default of 5. The tour and monkey tests keep their current behaviour, and the application test passes 4. The per-task quarter-spare rule and the heap-line check stay as they are.

For the test itself I'll build a small table of three entries. Each entry has the image name, the script its host golden test already uses, and that test's golden directory. The entries are settingsqemu with the settings script, exampleqemu with stopwatch.kexsim, and galleryqemu with gallery_tour.kxs. Reusing the host scripts and goldens is the point: the emulated board has to reach exactly the host pictures. A second set of goldens would hide any divergence. I'll locate the images with std::filesystem from Image()'s parent directory, not through new build-time defines for each path, since kex_add_application puts them side by side. Each run uses the same options as the tour: --auto-calibrate, --quiet, the sdcard dir, the script, and a Fresh screenshot directory.

Edge cases. If an image is missing, I want a clear assertion that tells the reader the cross build makes it, not a confusing QEMU failure. A test that skips silently would give false comfort. When Usable fails (no qemu, no cross build), it skips like the other tests. I'll wrap each application in SCOPED_TRACE so a failure names the application. Besides the exit status, the output must not contain "fault".

For the comparison I'll iterate the golden directory and compare every .png to the same-named screenshot. That way adding a golden extends the check automatically, and a screenshot the script failed to take shows up as a failed SameImage. An empty golden directory would pass vacuously. So I'll count the comparisons and require more than zero, naming the directory in the message. The loop ignores extra screenshots that have no golden. That is acceptable, because the host golden test defines what matters.

Finally each run goes through ExpectStackSpare with 4. That pins both the stack margin and the heap report on the application images, and it catches an application whose tasks are sized for the host but are too tight on the M4. I'll also extend the file's top comment to say that each application's own image runs its script to its host goldens, and I'll include <filesystem>.